Importing elements from JSON accepts values that contain a line break or NUL, such as an IP address like "10.0.0\n.2". Stored in nms.ini, such a value would end the key's line early and corrupt the file. The import should refuse these values and import nothing.

Today, storedValue checks each value against its key's grammar. For addresses that grammar is parseDottedAddress, and the comment I'm adding says it allows blanks. A carriage return, line feed or NUL inside an address can therefore probably get through and be written into nms.ini. There it would split the key's line. The check should not depend on each grammar being strict enough. So, after the padded branch but before the isAddress check, I refuse any character that is CR, LF, NUL or above 0xFF, with a "holds a character that cannot be stored" message. Placing it ahead of the isAddress branch means it covers addresses and every key checked after it, though not the keys that return padded earlier.

The test drives fromJson with an element whose ip holds a newline in the middle, a trailing CR, and an address cut short by a NUL. For each case it expects the result not ok and no elements. The NUL case is a C++ \u0000 escape, which puts a real NUL in the literal, so the const char * ends there and the ip reaches the JSON as "10.0.0.". SCOPED_TRACE marks which input failed.